The save dialogs for the layout file and the CSV file offer only the Shift-JIS text filter. Users who want UTF-8 output have no way to ask for it. The dialogs should also offer a UTF-8 text entry after the program's own entry, which stays first and preselected. The chosen entry should decide how the file is encoded.

Right now Ui::saveFileDialog takes a title, an initial path and the program's filter text. It passes save=true into fileDialog, which builds a FileDialogRequest whose filters come only from parseFileFilter(filter). Nothing reports back which filter the user picked, so callers can't react to it. I'll give saveFileDialog an optional `offered` string that defaults to empty. Its entries are parsed separately and appended after the program's ones, so index 0 stays preselected. I'm not folding them into `filter`, because `filter` is the program's own text and is what the transcript records. Ui::chosenFilter simply forwards to the backend.

On the backend side, a default chosenFilter that returns 0 keeps backends that don't track the choice working. The Qt backend records the dialog's choice, or 0 on cancel. The recorder writes the entry's name when it isn't the first. Callers need an encoding passed into writeLayout and writeCsvLines, and the folder mode should probably stay Shift-JIS. An empty `offered` must leave the request unchanged. A test should check that the offered entries come after the filter's entries, and that choosing entry 1 produces UTF-8 output.